Several file-system touches in the network and host check-out code still go to the process-wide environment and the global path translation, not to the operation context they run under. This covers reading a first line, checking for the network's project file, deleting check-out information files, and re-pointing the network administration slot. It means these steps cannot be run against a substitute environment, for example in tests. They may also translate paths differently from the rest of the operation. Every file access in this code should go through the operation's own context.

Right now FirstLine reads its file through platform::ReadWholeFile with a path translated by platform::NativePath. NetworkAdministrationThere builds the project.dat path the same way and stats it through platform::CurrentEnv(). The two deletion paths call checkout::DeleteCheckoutInfo with just a path, and RemoveHost re-points the network slot with extlib::lfinipC(kSlotNet, ...). All of these functions already hold an extlib::OperationContext, except DeleteHostCheckoutFile, so the global lookups are the odd ones out. The neighbouring check-out and check-in code is moving to ctx.Env() and ctx.Native() for Stat, ListDir and path translation. In that code lfinipC, lfinigC, lffnamC, UnCachPrjList and AdministrationOpenFailure all take the context as well. This file has to follow, or it will not line up with the new signatures.

I thread the context through instead of keeping a global and swapping it. A process-wide environment cannot serve two operations differently, and the path translation belongs to the same context that holds the environment. For the file-system calls that means ctx.Native for translation and ctx.Env() for Stat. For DeleteCheckoutInfo and lfinipC I pass ctx as the new first argument. DeleteHostCheckoutFile has no context today, so it gains an extlib::OperationContext& parameter. Every caller of it then has to pass one, and those callers still need a look. The one-line if also gets too long and is better split.

The existing behaviour should carry over as it is. In NetworkAdministrationThere, an empty translated path still yields -ENOENT without a Stat call. Only a regular file counts as present. ReleaseProjectFromHost still treats -ENOENT from the delete as an informational message. FirstLine keeps its kLineFileLimit read cap and its error text built from the untranslated path. One thing I need to confirm is that ctx.Native returns an empty string in the same cases platform::NativePath did, or the empty-path guard changes meaning. checkout::CheckoutNetFolder still takes no context here. Whether it should gets its own look, and I leave it alone for now.

A test should build an OperationContext over a fake environment and check three things. First, NetworkAdministrationThere returns true only when the fake has Net\project.dat as a regular file. Second, ReleaseProjectFromHost and DeleteHostCheckoutFile delete from the fake, not the real disk, and a missing file gives the ENOENT information path. Third, FirstLine reads through the context's translation. RemoveHost should re-point the net slot through the context, so a later read of that slot sees the fake's network \Net.